The equation solver handles equations reducible by a new unknown only when the same bracket repeats exactly. It cannot solve equations such as (x² + x)(x² + x − 2) = 8 or (x² + 3x + 1)(x² + 3x + 3) = −1, where the second bracket differs from the first only by a number. These are standard school exercises: substitute t = x² + x, and the bracket becomes t − 2. I want the solver to recognise this, write the shifted bracket as t plus or minus a number in the steps, and give the correct answers.

At present `rewrite` replaces a subexpression by t only when its value equals the chosen candidate u, or when a quotient is its reciprocal. A bracket like x² + x − 2 matches neither, so the rewritten equation still contains x, `rewritten` rejects it, and no substitution is found. What I need is one more rule in `rewrite`: a sum that is a polynomial in x and whose expanded difference from u is a nonzero number c becomes t + c. It counts as a replacement, and it is written as a sum of the letter t and the number |c|, subtracted when c is negative. That needs `numberSide` declared before `rewrite`.

The rule cannot apply to every candidate. If u has degree one, say x + 1, every bracket x plus a number differs from it by a number. Then every linear equation would "reduce" to a trivial substitution. So I compute `linear` at the start of `rewritten` rather than further down, and set a `shifts` flag on both sides' `Rewritten` only when u is a polynomial of degree other than one. The later use of `linear` for the degree checks keeps its meaning. A rational or otherwise non-polynomial u also gets no shifting, which keeps reciprocal-pair cases unchanged.

There is a second problem this opens up. A product equal to zero, such as (x² + x)(x² + x − 2) = 0, would now be taken by the new-unknown route. It should be solved factor by factor, which is the more natural explanation. So `solveByNewUnknown` bails out early when one side is the zero number and the other is a product. That leaves the factor-by-factor solver to handle it. I should check that such a solver really runs for products equal to zero. A fallback through this path is probably no longer needed there.

Tests should pin down both signs of the shift. (x² + x)(x² + x − 2) = 8 should give (−1 ± √17)/2. (x² + 3x + 1)(x² + 3x + 3) = −1 should give −2 and −1. Existing cases, like the squared expression on both sides and the reciprocal fractions, must keep their answers.